A ticker settings file can come from anyone, yet the pictures it names (entry background, next and back buttons) are looked up almost anywhere: an absolute path, a path climbing out with "..", or a name that happens to exist in the current working directory. Whatever is found is copied into the output set and uploaded when publishing. Only a plain file name that sits in the settings file's own folder, or in the program's buttons or backgrounds folder, and that really reads as a picture, should be used. Other names should be left out and reported to the user once. Separately, while a save is running the published player and loader files briefly go missing. They should always be present, and a shipped copy that cannot be read should leave the previous copy in place.

Today ResolveImagePath checks whether the name exists as given. If it does, it takes that file's absolute path, which means a relative name is resolved against the process's current directory. Otherwise it prefixes the settings folder without looking at what the name contains. So "../secret/key.txt", an absolute path, a "file:" URL or a drive-letter name can each pull an arbitrary file into the output folder and the upload list. The save command prints that same list. I want to replace this with a lookup, FindNamedPicture, that takes a list of folders: the settings folder first, then the program's buttons and backgrounds folders. It returns nothing unless the name passes a plain-file-name check.

A plain name check alone is not enough, because a symlink inside the folder can point elsewhere. I will compare the canonical parent of the found file with the canonical folder, and require isFile. Checking components rather than substrings matters: "a..b.png" is an ordinary name and must still work, while "..", "secret/../ok.png" and backslash-separated forms must not. I could have kept the existing "exists" branch and added a prefix check, but that still consults the current directory. The test pins the opposite by switching into the secret folder and expecting "pic.png" not to load.

There are two kinds of failure, and they are reported differently. A name that is refused outright is collected and reported once per settings file by ReportRefusedImages, with every refused name in quotes. After a refusal, entrybkimage is written back empty, no button attribute is written, and the built-in buttons stay. A plain name that is missing, is not a picture, or is a link out of the folder still counts as a legitimate name. Its attribute is kept in the rewritten settings and each attribute reports its own load problem, so three problems in all. The existing test for copying entry images has to change with this. Its "tile.png" was text, so it becomes a real PNG, and the background picture is loaded explicitly before saving, because only a readable picture is copied now.

For the player and loader, I suspect the current code removes the old copy before writing the new one, which leaves a window where the set lacks them. I will write each one to a temporary file in the output folder and rename it over the target. If the shipped file cannot be read, the target is not touched.

Tests for the pictures should cover a table of names with three outcomes (used, refused, not loaded). For each outcome they should check the exact files in the output folder, the upload list, the reported problems and the rewritten settings. The used cases also check that the copied file's bytes match those of "ok.png", since every picture the test writes is the same.

For the player and loader, the test makes the shipped player 8 MiB. A watcher thread polls for the existence of both outputs across eight saves and must never see one missing. Then the shipped player is replaced by a directory and the loader is deleted. After one more save, the old bytes must remain and no temporary files may be left behind, so the folder holds exactly the five expected files.